With a dialog open in the designer, several menus underline the same letter twice: Select All and Deselect All both use L, and both Object items use O, so keyboard access is ambiguous. Every menu, including the context menu, needs unique letters.

The designer's context menu labels both selection commands with A&ll and both object commands with &Object, so the letters L and O each appear twice. Dialog Proper&ties probably collides with another T among the earlier editing entries. The designer also adds its own commands to the Edit menu with the same labels, and &Visible likely clashes there too. The program window already has a check that walks every menu and reports repeated letters. I will move that walker into the shared fixture as MenuLetterClashes, so both the designer tests and the program window test can use it. I also want to look at why Blink's &B breaks once an explore window is open.

The fix renames the accelerators to De&select All, Prop&erties, Object P&alette, Visi&ble, Object P&roperties, and Blin&k. I keep the context menu table and its expected texts in this test in step. The two windows commands are the properties and the palette. I move them into the View menu instead of crowding Edit, because they open windows. A designer test should open a dialog, check for clashes, then open an explore window and check again.